Opening a weekly or monthly chart can leave a short series only in memory, with its daily data file never written even though its name is taken. That half-state complicates reading, reversing and converting, and brings an extra failure case. Every loaded series should always get its daily data file, as before.

Right now `ReadChartSeries` sets `SkipKeptDataFile` for weekly or monthly targets, and `Load` passes it on through `skip_data_file_`. The ASCII reader then opens its `DataFileWriter` late, only once `Records` reaches `kMaxKeptRecords`, and otherwise clears `DataFileWritten`. Because of this, `ReverseIfNewestFirst` needs a branch that works in memory only, `ChartSeries` has to carry `data_file_written`, and `ConvertChartSeries` must write every record itself when conversion throws, just to decide between `Failed` and `ReadFailed`. That is a lot of extra state to save one write of a short file that gets deleted soon after. Patching the cases one by one would keep a file name that may or may not point to a real file. I'd rather remove the option completely. `LoadRatio` already writes both files every time, so ratios need no change.

I'll remove the flag, the accessor, the member and the `to_interval` parameter, together with the call site in `OpenChart`. `ReadFailed` and its case label go too, and the ASCII reader goes back to a plain writer that is always closed. Tests should check three things. First, the daily file exists after a weekly read. Second, it is deleted after conversion. Third, a conversion error leaves no file and returns `Failed`. A newest-first series also needs a check that it is still reversed into a file that was really written.